The main window's "punch card" menu item only pops up "此功能尚未提供。" ("this feature is not provided yet"), so there is no way to get from the main program to the card-swipe window. Choosing it should open the punch window, or bring forward one that is already open, and put the main window out of the way. Closing the main program should also close any punch window still open, so it is not left behind.

Right now MIBrushClick calls NotAvailable, which shows the "not yet provided" prompt, and FormClose does nothing. The punch form, TfmBrush, now exists. Startup can make it the first window through CreateFirstWindow with endsProgram set, so the menu entry is the remaining route into it. I use FindForm<TfmBrush> to look for an existing instance before making a new one. Always constructing a new form could stack several punch windows, and with a punch window already open at startup that would leave two. After show, raise and activateWindow I hide the main window instead of closing it. The punch window's "返回主程序" ("back to main program") button probably brings it back, and that needs a look in TfmBrush.

closeEvent already calls FormClose, so closing any open TfmBrush there covers the exit path. Tests should check that the menu click reuses one instance, shows the punch window and hides the main window. They should also check that closing the main window closes the punch window too.